MIDI music from the MCI and DirectMusic paths now plays through a synthesizer, but it can read only loose files on disk, not MIDI packed in the game's archives. Also, MCI music can keep playing after sound output shuts down. Music should load from anywhere the file functions can read, and it should stop with the output.

InitializeSoundOutput picks the music device from MusicMode and starts DirectMusic for modes 1 and 2. The platform MIDI synth reads a file by mapping the path to POSIX and calling fopen, so a MIDI that lives in an archive never reaches it. The synth lets a reader be registered and tries it before the disk fallback. So I register ReadMidiThroughFileFunctions through pa::SetMidiFileReader at the start of initialization. That function sits beside the music code, wraps LoadWholeFile, copies the image into the vector and frees it with MemFree. Registering a reader keeps the platform layer free of any link to the media loader. If the reader fails, the disk path still gets tried.

On shutdown, TerminateSoundOutput's MusicMode 0 branch only resets CurrentMusicHandle. An open MCI device would keep its synth alive after the mixer goes away. CloseMusicMciDevice sends MCI_CLOSE only when MciPlaying is set and then clears it, so calling it when nothing plays does nothing. The old test asserting that MCI always fails no longer holds, so it has to go. New tests should cover reading a MIDI out of an archive and checking that terminating stops MCI playback.